The device database's load and update failures are reported too coarsely. When the database cannot be loaded, the user gets the same "cannot open" message whether the file could not be opened at all or opened but could not be read. When an update fails, every failure is reported as one message naming the database, although the update really goes through a temporary file beside it. Each failure should get its own message: open versus read on load, and create, write or move into place on update. When the final move fails, the update should stay in the temporary file and the user should be told how to put it in place, since the work is not lost.

Today `readDatabase` calls `profile::readWholeFile` and only tells a too-large file (3206) apart from everything else, which becomes 3203 with the path and the error text. A directory in place of the database opens fine and only fails on the read, yet it still gets 3203. To separate these cases I need to know whether the open itself succeeded, so `readWholeFile` gains an optional out flag, `opened`, and `readDatabase` uses it. If the open failed, it shows 3203. If the file opened, it shows 3206 when the file is too large and the new 3205 for other read errors.

On the update side, `UpdateDatabase` calls `replaceWholeFile`, which hides its temporary file and reports a single error code, so 3204 can only name the database. I want the temporary file to have a known name, the database's name with the ending "$$$". I also want to know at which step things failed. Reusing `replaceWholeFile` would not give either, so the platform side gets `replaceFileThrough`, which returns a step along with the error. Its fill, chmod and fsync part is shared with `replaceWholeFile` through a common helper. A failed create gives 3204 and a failed write gives 3207, both naming the temporary file. A failed write also removes the temporary file, so the database is left as it was and the update reports false. A failed rename gives 3202 with both paths and reports true, because the update does exist under the temporary name.

Both new ids, 3205 and 3207, have to be present in the string table, and the table check must list them along with 3202. The tests should cover an open failure using a symlink loop, a read failure using a directory, and an oversized file. For updates, they should cover a directory sitting at the temporary name, a file-size limit during the write, and a frozen folder for the rename. They should check that the database stays unchanged and that no temporary file is left behind after a write failure.